The check that decides whether the CUDA device is usable can only be exercised on a machine with a real GPU and driver. Its refusal paths cannot be reached in tests on ordinary CI hosts: a failed device count, zero devices, unreadable properties, or too old a compute capability. We want the device-probing logic to be testable with faked runtime answers, so each refusal message and each recorded device field can be checked without hardware.

Right now cudaDeviceRefusal calls the CUDA runtime directly. It uses cudaDriverGetVersion, cudaRuntimeGetVersion, cudaGetDeviceCount, cudaGetDevice, cudaGetDeviceProperties and cudaDeviceGetAttribute, and fills a CudaDeviceInfo from the results. It returns a refusal string when the count call fails, when the count is zero, when the current device or its properties cannot be read, or when the compute capability falls below kOldestComputeCapabilityMajor/Minor. None of those branches can be steered without a real, specific GPU, so tests can only cover whatever the build machine happens to have.

I'll pass in a small set of queries, one entry per runtime call the function makes: driver version, runtime version, device count, current device, properties and the memory-clock attribute. The function takes it as a const reference and goes through it. The signatures stay the same as the CUDA calls (out-pointers, cudaError_t returns), so the control flow and messages stay as they are. I prefer this to link-time substitution or wrapping each call in a global hook, because those would make tests depend on build tricks. The existing callers need a production instance wired to the real CUDA functions, probably as a default. The header declaration must change as well, and I still need to find every caller.

Tests should fake a failing count and a zero count and check the countRefusal output. They should fake a properties error and check that the message names the device index. They should also cover a capability just below and just at the minimum, and confirm that name, major, minor, multiprocessors, bus width and memory clock are copied from the faked answers.